The main window is one large class. Every tool's code lives in it and reaches straight into its public controls, so the generator, drive speed, data wipe, merge and settings code cannot be read, changed or tested apart from the window. I want each tab to stand on its own. The six tabs must keep their order and captions, and settings must load and save in the same table order as today. Settings should be written only once. A failed write must be reported: with a message box when the user closes the window, and without blocking when the program is told to stop.

Today the constructor calls BuildWindow, then BuildGeneratorTab and BuildSettingsTab, and then wires the bottom bar, the logo image and the generator handlers itself. BuildWindow makes the six pages with a small NewPage helper. These pages are empty QWidgets that other member functions fill later. The header makes the controls public so each tool's code can reach them. RunTaskHandler, the busy guard for start buttons, is also a window member. As a result the window is coupled to every control on every tab, and tests have to go through form->spnNumberOfFile and similar members.

My plan is to make each tab with controls of its own a page class, derived from a common tab base, and to give the window a narrow host interface. Through it a tab reaches the task control, the buffer sizes and btnMoreClick, and nothing more. Disk space stays as it is: a plain page that TFreeDiskSpace::PlaceOn fills. I could simply move the Build* functions into more files and keep them as TMainForm members. That would split the file but keep the coupling, so I'd rather not. The wiring that belonged to one tab moves into that tab's own build step: the generator connections, the logo click and the radio focus. RunTaskHandler leaves the window too. Its new home probably belongs with the task control or the tab base, and I still need to check that.

Ordering needs care. The disk-space panel takes its anchoring from its page's first real layout. So every page must be in pagCrtl before the control is laid out and before any tab builds, which means AddPages runs inside BuildWindow, and building happens later in BuildTabs. The Settings tab is constructed first because the other tabs read its buffer sizes. It is still added last, so the tab order stays Stackwell, Drive speed, Data wipe, Disk space, Merge files, Settings. The bottom bar moves into its own BuildBottomBar so that BuildWindow reads top to bottom.

Settings become one list of rows. ActivePageIndex comes first, then the generator, the Settings tab's sizes, Data wipe and Merge files, with Drive speed keeping its test file size on the Settings tab. Each tab adds its own rows. Building this list in one place, SettingsRows, means LateInitialize and FormDestroy cannot drift apart. After the load, each tab gets its own late step. The generator needs one because its number spinner has no change handler, so the first total must be recomputed.

FormDestroy runs from closeEvent and again from the destructor. I add a saved flag so the table is written only once. It also takes a reason. On a user close a failed write shows QuillTPU::ShowErrorMessage with the storage location. When the program is stopped, the destructor path must not hold up shutdown, so the same text goes to stderr instead. FormCreate now delegates the first size line to the generator tab.

Tests need to change along with the code. They should find the generator page by its object name, tabMain, and read its controls from there. They should check the first-start defaults: 50 files, 1024, AutoGen, the app folder, Bin, and MB with random name and content. They should check that a restart restores the values and the active page, that the tab order and captions are unchanged, and that a save failure on a user close produces exactly one message.